The data-driven test of where form-designer actions land in the definition has no rows for the field organiser's move-down button, the column recalculation button, or the date/time/user footer button. Regressions in any of them would go unnoticed. They should be covered alongside the existing actions.

TestTF_PFMQF::changesLandWhereTheDefinitionKeepsThem_data feeds rows made of a control name, an action ("click" or "choose"), an optional value, and a target with row/column/index and expected text. It already covers things like DRG_TIPO_2, CB_ALINHAR and CB_GUARDAR. BU_ORG_DESCE, BU_RECALCULAR and BU_DT_HR_USUARIO have no rows yet. I add three: moving field 1 down should leave "Valor" at 11/1/0, recalculating should put " 129" at 12/5/0 (leading space kept), and the footer button should write "Data: [DATE] - Hora: [TIME] - Usuário: [GB_SEN_USER]" at 1/32/0. I am inferring what each coordinate triple means from the existing rows, and I still need to confirm it against the test body.

On the form side, reload() now ends with data::CommitAll() after the pick lists read through the shared slots. That probably keeps a transaction from staying open between rows, so each row starts from a clean state. These rows should pin down the exact stored strings, including spacing and the accented "Usuário".